The wizard sends the new server settings straight to the unit and blocks the window while the unit restarts its network, and nobody can tell a refusal from giving up. Reading the configuration can also overwrite the chosen file with a partial one, even after the window has stopped waiting. Settings should be sent within the usual wait, and a timeout should be reported as a timeout. The configuration file should change only when a complete read arrives in time.

Today the wizard copies the unit's addresses itself and calls NasApiSetServer or NasApiSetServer2 on the window's thread under an hourglass. It then stores whatever came back into copy.LastResult. I want CNasServer to own that call, as it already does for the other unit requests: the request runs through RunUnitCall, and the worker gets its own copies of the setting, the optional account and the addresses. The unit's status can be any 16-bit value, so no number is free to mean "gave up". That is why I return std::optional<int>: empty means the wait ended, and LastResult falls back to NAS_RESULT_TIMEOUT. The wizard then needs its own warning for that case and must not record the settings as set.

GetConfig currently passes the path straight to NasApiGetConfig, so a late or failing worker writes into the destination. I plan to have the worker read into a temporary file beside the destination. It renames that file onto the path only on success and only while someone is still waiting, and it always removes the leftover. Tests should cover three cases: a timed-out SetServer returns no value, a failed read leaves an existing file intact, and an answer that comes after the wait ended does not touch the destination.